The simulator integration tests only cover the basic write paths and a checksum rejection. Several behaviours users depend on have no end-to-end coverage. These are type-three units that answer with an echo or report the wrong target, dropped and delayed replies, erase-only runs, and cancelling during a transfer. A regression in any of these could show a unit as "Completed" when its data was never verified, or leave the console in boot mode after a cancel. The wanted outcome is tests that drive the real engine against the simulator with injected faults and pin the user-visible status text, row results and versions for each of these cases.

Right now the integration suite starts the simulator, writes demo images and checks the result text. For the SRF7 unit it covers a clean write and a checksum fault. The LIO7 unit sits at index 2, and it has no tests, so nothing checks its type-three protocol. The retry, timeout, erase and cancel paths are also only covered indirectly, if at all. I want each of these pinned through the simulator's `--fault` options. Those options let me inject misbehaviour per unit or sub-unit without mocking the engine.

For LIO7 I write IOA and IOB images at version word 0x000D. Then I run two scenarios. The first injects "echo-first" on IOA. The write should still complete, and a follow-up GetVersion should read 0x000D on both rows, which shows the echo was answered and the data verified. The second injects "wrong-target" on IOB. Here I expect the status stream to contain "Not the intended object!!", row 1 to be deselected, and the final status to be "No anyting !!!" with the error flag set. The result text should be "Failed". The typo in that final message is what the engine emits, so the test matches it exactly rather than correcting it.

The dropped-reply case is the one that matters most for correctness. SUB receives 35 replies per attempt, so "drop-every=19" guarantees at least one loss in every attempt. The run should therefore exhaust its retries. I assert that "Time Out - Failed(1)" appears, that the final status is "Retry TimeOut !!!" and that the result is "Failed". Then I read versions back. MAIN was written and verified in the first attempt, so it should show 0x0007. SUB should still show the demo's original "1.05". That proves nothing unverified was committed as new. The opposite case is a 40 ms delay on all of SRF7, which stays inside the timeout. It should complete with "(Retry=0)", so delays don't trigger needless retries.

Erase-only is simple. It should end with "=== Erase Completed (Retry=0) ===" and leave the result text empty, because no data was written and so there is nothing to mark Completed.

Cancel needs a long enough transfer to interrupt. I generate a 0x40000-byte pattern image at 0x200000 and pace the link at 115200 so the write lasts a while. I start the operation and poll with a 10 ms sleep until the status text begins with "  Writing" or the engine stops being busy. Then I signal the cancel event and wait for the engine to finish. The unit should read "Canceled". I also stop the simulator and check that the simulator's console.json dump under dump/ contains `"bootMode": false`. That confirms the engine switched the console back out of boot mode after a cancel. For the polling I need `<thread>`, and `<iterator>` for reading the dump through istreambuf_iterator. I also add a `kLio7` constant alongside the existing unit indices.

The engine status strings, the simulator's fault names and the reply counts are what these tests lean on. If any of the fault kinds aren't supported by the simulator yet, they have to be added there. I should check that "echo-first", "wrong-target", "drop-every" and "delay" all parse, and that the console dump writes `bootMode` in that exact form. The poll loop in the cancel test exits on `busy()` too, so a fast failure won't hang the suite.